The cache cleanup code, and other files that call the platform file helpers, still pass the POSIX `AT_FDCWD` value and pull in `<fcntl.h>` just to get it. This keeps non-platform code tied to a Unix header and blocks moving those headers behind the platform layer. Callers should say "relative to the current directory" through the platform layer's own vocabulary.

In this file, `listCache` opens the cache directory with `platform::openFolder(AT_FDCWD, ...)`. `deleteUnused` stats each chosen file with `platform::statAt(AT_FDCWD, ...)`. Those two uses are the only reason `<fcntl.h>` is included. The platform layer already wraps the actual syscalls, so the raw constant is the one place left where OS detail leaks into this file. I'll replace it with `platform::kCwd`, which the platform headers already included here need to expose, and then drop `<fcntl.h>`. `<cerrno>` stays, because `EINVAL` and `ENOENT` are still used.

I'm not adding new cwd-less overloads such as a `statPath`. That would double the API surface. Using one named constant keeps every call shape the same. The other callers of the same helpers (remove, storage scan, runtime files, git timestamps) get the same replacement, and wherever `<fcntl.h>` was only there for `AT_FDCWD` it comes out too. Behaviour should not change. A test should check that `kCwd` still resolves relative paths against the working directory, and that cache listing and deletion of a missing entry still behave as before.